The Chord Designer panel is wired to the rest of the application by direct pointers. Other panels reach it through a shared application state to call its public update methods, read its name boxes and connect to its signals. The score panel does this, and probably other documents do too. This ties the panels together and depends on which panels happen to exist. The Designer should instead follow instrument, tuning, MIDI and chord events from a common place and report the chord's name there. The user should see no change in behaviour.

Today DesignerPanel stores itself in context.state.designerPanel in its constructor. It exposes these as public methods: instrumentChanged, tuningChanged, midiOpened and midiClosed, chordLoaded, clear, and rootText, typeText and bassText. It also emits chordChanged and silenced. ScorePanel, for example, null-checks context_.state.designerPanel, calls chordLoaded on it, and connects its signals only if a Designer existed when the score was created. A score opened before the Designer would never hear chordChanged. I want every event to go through the Notifier in the context instead, and the panel to stop being a public collaborator.

The plan is to move those handlers into the private section and connect them in the constructor to the Notifier's instrumentChanged, tuningChanged, midiOpenChanged, chordLoaded and chordCleared. midiOpened and midiClosed become one midiOpenChanged(bool), because the notifier carries the flag. The three text getters become a private nameTexts() that returns a ChordNameTexts. refresh() announces the name through announceChordNamed rather than emitting chordChanged. Each box's textChanged calls setChordNameTexts, because a name the user types over must still be what documents file by. silence() calls requestPlaybackStop instead of emitting silenced. The designerFocusRequested request gets a connection that focuses the panel only when it is visible. closeRequested reads context_.session.closing() rather than app state. The model() accessor goes too, because nothing outside should need it.

Callers have to move as well. ScorePanel listens to Notifier::chordChanged and playbackStopRequested and calls notifier.loadChord(). Other document panels and the app that called these methods directly probably need the same treatment, and I still need to check them. The tests should drive the panel through the notifier with announceMidiOpen(true). They should read the name from notifier.chordName() and count Notifier::chordChanged. Clicking out E major should still give "E"/"maj"/"" after six announcements, and choosing a root on a string should still rename the chord.